In bitmap modes (3, 4 and 5), VRAM accesses that land in the 0x18000–0x1BFFF part of the 128 KiB mirror window do the wrong thing. On hardware they reach nothing: reads return 0 and writes are dropped. In our bus they appear to be folded onto real VRAM instead, so they read back background pixel data and writes can corrupt it. Some games and test ROMs rely on this region being dead. The emulator should match the hardware for 8-, 16- and 32-bit accesses. Behaviour in the tiled modes must stay as it is.

Today every VRAM access in region 0x06 goes through `vram_offset`, which turns the address into an index into `ppu.vram`. That covers `load_16_slow`, `load_32_slow`, `store_8` and `store_16`. In the tiled modes the fold is right: 0x18000–0x1FFFF mirrors the 32 KiB sprite area. In modes 3–5 the first 16 KiB of that sprite area belongs to the background. Its mirror at 0x18000–0x1BFFF is open on hardware, but we probably still fold it onto that background memory. So a stray read shows bitmap data and a stray write changes the frame. `store_8` already knows the bitmap layout: it computes a limit of 0x14000 or 0x10000 from `ppu.reg(0) & 7` and drops byte writes past it. That limit works on the folded offset, though, and it cannot tell the open mirror apart from the real data behind it.

I plan to test the raw address, not the folded offset, because once the address is folded the two cases look the same. `vram_offset` is a free helper with no access to the PPU, and I want it to stay a pure address fold. So I'll add a const member, `Bus::vram_hole(a)`, and declare it in the class next to `load_16_slow`. It checks `(a & 0x1C000) == 0x18000` and that the mode read from `ppu.reg(0) & 7` is between 3 and 5, the same mode test `store_8` already uses. Because the mask ignores everything above bit 16, the hole repeats in every 128 KiB mirror of the 0x06 region, which is what we want. Reads from the hole return 0 and writes return early. In `store_8` the check comes before the existing limit logic, so the byte-write rule stays as it is for every other address.

These are only the slow paths. A byte load path and any fast VRAM paths or cached pointers elsewhere in the bus still need a look, since they could bypass the check. DMA probably ends up in these same functions, but I should confirm that. The mode is read on every access, so a mid-frame switch between tiled and bitmap modes takes effect right away. I think that is correct.

A test should switch to mode 3, store 16 bits at 0x06018000 and read back 0 with both 16- and 32-bit loads. It should check that the data at 0x06010000 is unchanged, and that an 8-bit store into the hole is dropped too. It should check both edges: 0x0601BFFE is inside the hole and 0x0601C000 is not. Finally, in mode 0 the same write to 0x06018000 must still reach the sprite memory it mirrors.